The test suites still speak in names carried over from the old Visual Basic program. Dialog answers, button sets and icons use names like vbYes, vbYesNoCancel and vbExclamation, and the error exception is platform::VbError from "platform/vberror.h". The platform layer is moving to names that describe what each thing is. The tests for the text editor, the slide player, the cutout patterns and the dialogs should use those names, so that they match the platform headers and read naturally to people who never knew VB. What the tests check, and how, should stay exactly the same.

The text editor test includes "platform/vberror.h". It names dialog values with VB-style identifiers. Teardown answers platform::vbNo to close editors that are still open. The close-with-changes cases use vbYes, vbNo and vbCancel. The assertions compare buttons to vbYesNoCancel and icons to vbQuestion and vbExclamation. Closing a finished editor and opening a missing file both expect platform::VbError, and the missing-file case checks e.Number() against kErrFileNotFound.

The platform side is renaming these. The error type becomes platform::ProgramError in "platform/program_error.h". Answers become kAnswerYes, kAnswerNo, kAnswerCancel and kAnswerOk. Button sets become kButtonsYesNo and kButtonsYesNoCancel. Icons become kIconQuestion, kIconExclamation and kIconCritical. Once the header and the type change, every test that includes or catches them stops compiling. So this is not optional cleanup: the tests must follow. I could leave the old names in place as aliases so the tests keep building. But that keeps two vocabularies alive, and the point of the rename is to drop the VB wording from the code people read, so I am updating the uses directly.

Some names stay as they are. The error-number constants such as kErrFileNotFound, kErrTypeMismatch and kErrOverflow already follow the k-prefix style, so I keep them. The dialogs test still passes vbDefaultButton2 inside a MsgBox flags sum, and I leave that alone here. It may be renamed later, and I should check whether the platform header plans to rename it. MsgBox and InputBox keep their names too. The ScriptedDialogs API, with Answer, AnswerText, AnswerCancel, Calls and CallsOf, is unchanged.

The other test files need the same treatment. The slide player tests catch the error type in ScheduleMoment and check icons and buttons on the read-error question. The cutout tests catch the overflow error and script kAnswerOk after refused input. The dialogs test builds flag sums such as kButtonsYesNo + kIconQuestion + vbDefaultButton2. That sum only works if the new constants keep the old numeric values and still add together as bit flags, and the MsgBox call passes them in exactly that form. I should confirm this in the platform header, because the recorded buttons and icon fields are compared against the same constants. In the slide player test I am also renaming the local f1 to mainWin for readability, and rewrapping the loops that grew too long.

Edge cases are few, because behaviour does not move. The one risk is a constant that changes value or type during the rename. If kAnswerNo no longer equals the value MsgBox returns, the scripted answers would quietly select the wrong branch. The No case, where the editor closes and the file stays unsaved, would catch that.

The existing assertions are the test. They already pin down several things. The close question uses yes/no/cancel buttons with a question icon, and its text starts with the path. Yes saves the text in CP932 form, No discards it, and Cancel keeps the editor open. A second close throws the renamed exception. A missing file reports file-not-found through Number(). If all of these pass unchanged apart from the names, the rename has kept its meaning.